Tests across the headless host suite call SetViewSize and then throw away the status it returns. Because of that, if a resize fails, for example because a resize handler errors out, the test goes straight on to Update or Draw. It then fails later with a confusing message, or passes without having checked anything. Every test that sizes a view should check that the resize itself succeeded, so a broken resize shows up at the point where it happens. Check each call site where the view is sized before the first update or draw.

Right now a test sizes its view with a bare call, such as host.SetViewSize(0, 640, 480) or host.SetViewSize(instance, 320, 240). The test then asserts on Restore and Update but ignores whatever the resize reported. SetViewSize evidently returns a status that can be compared against kOk. Throwing it away means the resize path, including any resize handler the app defines, is never checked directly. The test that checks the resize handler writes kW is a good example. Unless SetViewSize is checked, it only learns about a resize failure indirectly, through that value.

I'll wrap each call in EXPECT_EQ(..., kOk). I'm choosing EXPECT over ASSERT deliberately. Some of these calls sit inside helper members that return void, like the Start and setup methods of the app fixtures, where ASSERT cannot stop the test in the usual way. A failed resize also shouldn't hide whatever the following Update assertion would report. The test that builds one host per form in a loop, and the one that sizes two hosts one after another, get the same treatment. One call fewer would leave a gap.

The same pattern appears in several fixture files, so I'll sweep all of them rather than just this one. Those files are also picking up the rename of kEventMouseDrag to kItemMouseDrag and the designated-initializer form of CallApplicationHandler. Those are separate edits I'll make alongside this one. The behaviour each test pins down stays the same. What's new is that a resize returning anything other than kOk now fails the test at that line.